Reads made while a receive notification is running are not kept apart. Any thread that reads during an avail or data notification reads relative to the handlers' get count, so a wait or another application thread can take bytes a handler is also told about. A window handler, running on its own thread, cannot be told apart from an outside reader. One busy flag is shared by waits and notifications, so either can clear the other's mark. A flush during a trigger scan can still deliver notifications for discarded bytes. The dispatcher's threading rules are also written down nowhere.

Today the dispatcher has one busy atomic, eventBusy_. SetEventBusy writes it for waits, and SendNotifyPrim sets it to true before calling handlers and to false afterwards. DonePort reads it to decide whether to defer the close. With two writers on one flag, a notification that ends clears the mark of a wait that began during it. A wait that drops its mark likewise makes EventBusy() false while a notification is still running, and DonePort can then tear down under a running handler. I am splitting the flag into waitBusy_, written only through SetEventBusy, and inNotification_, written only by the dispatch thread in SendNotifyPrim. EventBusy() becomes the OR of the two, so DonePort keeps its meaning. InitPort and InitSocket have to reset both flags where they reset eventBusy_ now.

The read side is the larger problem. CharReady and PeekChar choose between an offset of getCount_ and 0 only by looking at inRelative_, whatever thread is calling. A reader outside the notification therefore reads relative to the handlers and competes with them for the same bytes. I want each reader to ask first whether it is a handler of this dispatcher. A handler starts at getCount_ and sees the rest. Anyone else sees nothing until the notification ends and the tail has moved. That keeps any byte from reaching both a handler and a wait. I am putting this in one locked helper, ReadWindowLocked, so CharReady, PeekChar and the block and get paths all use the same rule and do not each repeat the inRelative_ test.

Knowing that the caller is a handler is the subtle part. Method and procedure handlers can carry a thread_local scope set around the call. For synchronised method handlers the scope has to be opened inside the RunOnMainThread lambda, because that code runs on the window thread. Window handlers run on the window's thread as a message sent with SendMessageTimeout. The dispatch thread therefore records its id in windowSender_ while it sends, and the platform layer has to report which thread's sent message the current thread is handling. That is the reason for InSendMessageFrom, backed by a per-thread stack of senders with the innermost last, so nested sends answer correctly. When the dispatch thread owns the window itself, the message runs inline, and the scope on that same thread covers it.

Waits and notifications also need ordering. CheckReceiveTriggers should return early if waitBusy_ is set, and the test has to happen under dispatchLock_. A wait's reads take that same lock, so it cannot slip in between the test and the start of the handlers. The other race is a flush. I am adding a flushes_ count that FlushInBuffer raises. The scan records the count, and before each data notification it breaks out if the count has changed, because the bytes that matched are gone.

The rest is documentation. I am putting a thread contract at the top of the header. It says which thread runs what, who writes each atomic, how relative reading works, how a deferred close proceeds, and the lock order: the dispatch-buffer lock first, then the trigger lock. The new members are meant to follow that order.

Tests should check the following. During an avail notification a non-handler thread sees CharReady false and gets ecBufferIsEmpty from PeekChar, while a handler still sees its bytes. A window handler on another thread reads relative, and so does a synchronised handler. A wait that sets its mark during a notification keeps it after the notification ends. A flush between match and delivery drops the remaining data notifications. DonePort inside a handler defers the close rather than closing at once.